The operator's printer actions (cierre X, cierre Z, opening the drawer, Anular, the fiscal-memory report) can only be used from the window. They pop message boxes and return nothing. Stopping and starting polling lives in the window only, and there is no way to let a held-back or failed document be retried. We want a control server to drive the same actions. Each action should give back a clear result and a single-line message. The window should keep showing its message boxes as it does today, and an action held back during printing should say whether to retry or give up.

Right now PrinterActions takes only the Robot. cierreX, cierreZ, abrirGaveta and anular return void. heldBack calls m_robot.window().messageBox directly. memoriaFiscal returns a MemoryResult enum that the window uses only to move focus. startStop lives in MainWindow and flips Timer1 and the Command3 caption. Everything a caller could learn is spoken through message boxes, so a headless caller gets nothing back.

My plan is to have every action return an Outcome (robot/Outcome.h) made of a Result and a text. Message boxes move behind an optional Teller callback. The window passes a lambda to its own messageBox, and the server passes nothing. A private tell() helper invokes the teller if there is one and folds '\r' into spaces, so the outcome stays one line. heldBack takes an Outcome pointer and separates Refused, when the robot is actually printing, from Busy, when a tick prints nothing. A server can then retry Busy. report now runs heldBack itself, and it uses AbrirPuerto's return value to report a port error instead of a printer refusal. memoriaFiscal drops its enum and takes an optional QString* naming the bad box ("Desde"/"Hasta"). The window compares that name with the objectName of each box, so those object names must match. startStop moves in as detenerIniciar, decided by the timer and not the caption, alongside detener and iniciar, which answer "ya detenido"/"ya iniciado". reintentar(notaCredito, codigo) frees a held document for the next tick. It probably needs HeldDocuments and Recovery, and it needs to report a document that is not held or is being recovered.

Anular is never held back. In the cierre X failure path the port must stay open and Command10 stays enabled. Tests should pin down Refused against Busy, the single-line text with the window still getting the raw message, the bad-date name, and idempotent stop and start. The old console test for held-back actions has to move to the new outcomes.